Today, frame conversion from palette indices to pixels has two choices. It uses byte permutes where the processor has them and a plain table loop everywhere else. Processors with AVX2 but without those permutes get nothing faster than the plain loop, even on frames made mostly of single-colour runs. Add a faster path for those processors. Users should be able to force a particular path through the EMS_PRESENT_PATH environment variable ("plain", "avx2", "vbmi"). Tests and benchmarks should be able to run and check every path the processor supports.

The header currently exposes palette_to_rgb, which takes the VBMI path when the processor has byte permutes and otherwise the plain table loop. It also exposes palette_to_rgb_scalar and a yes/no palette_wide_conversion for tests. That boolean cannot describe a third path. Many machines have AVX2 without VBMI, and on them the plain loop does all the work. Most of a real frame is long runs of one index, such as backgrounds, panels and bar fills. So on AVX2 a 32-pixel step of one index can be a compare and a few wide stores, and any other step falls back to the plain loop. A gather is not worth it, because the compiler's own gathers are slower than table reads.

I'll replace the boolean with an enum of paths, chosen once. An environment variable can override the choice, but only when the processor has the named path. Tests and benchmarks get a function that runs any single path over any length, falling back to plain where the path is unsupported, plus a name and a supported query. The test has to cover every supported path. It checks every index at every position, and also runs of one index broken by a single pixel at each position, so the uniform fast path is checked at its edges. It also leaves a ragged tail and confirms that pixels past the given count stay untouched. Callers of palette_to_rgb_scalar and palette_wide_conversion probably need updating.